The command-line export of a district's student list is slow on a server database because it walks the list one record at a time, the same way the window's grid does. I want the batch job to read a server's list in bulk, as long as the file it writes stays byte for byte what the window's export writes. That holds whatever column types a district's own table uses, and for names carrying a byte order mark or invalid UTF-8. The "Exported N students" message should also count the lines actually written.

Today ExportStudentList opens the query, rewinds it with First, and loops until Eof. For each record it formats the studentid, fname and lname fields through FormatStudentLine and writes one line to the text file. Afterwards the export command prints names.RecordCount() as its count. That path is correct but slow for a large server list, because every value goes through Qt SQL's per-record machinery. The batch job is the caller that feels this most.

I plan to pass a reading mode into both ExportStudentList and ExportStudentListReplacing. The command asks for bulk reading, and the window keeps walking records. A test calls ExportStudentList with only a path and a query, so the mode probably defaults to walking records. In bulk mode I get the database through a new TQuery::PreparedDatabase, which prepares the query and hands back its database. ReadStudentFieldsInBulk then feeds string views straight into FormatStudentLine, which now takes std::string_view. The bulk reader can decline by returning a negative count, and then the old record walk runs. That is what an embedded database should get, and also columns such as numeric, boolean or date, whose text only the records render the way the window shows it. If the reader ever declined after writing some lines, the fallback would write them a second time. I need to check that it declines before it writes anything.

Byte identity matters more than speed here. Values read past Qt would otherwise differ from Qt's output where the stored bytes are invalid UTF-8 or begin with a byte order mark, because Qt drops the mark and replaces stray bytes with U+FFFD. AsQtConverts exists to reproduce that, and the bulk reader should probably run every field through it. I prefer this over teaching the window to read in bulk. Keeping the window on records keeps one reference output that the batch job can be compared against.

Both functions now return the number of lines written. The bulk path never opens the query, so RecordCount would not describe what happened. ExportStudentListReplacing has to pass that count back through every route: a target that exists but is not a regular file, a missing folder, and the temporary-file-then-rename route. In the last case I hold the count until the rename succeeds. The command prints the returned count with its singular and plural wording, and the standard output route ("-") also asks for bulk reading.

The tests should pin down byte equality. The imported list gains a row whose first name starts with a byte order mark, so the count becomes 9 rows. On PostgreSQL, a new test rebuilds studentlist with several column type sets: text, integer with varchar and char, bigint with smallint, and numeric with boolean and date. It fills them with nulls, extremes, tabs, backslashes and marks, then checks that the job's standard output equals a record-walk export of the same table and that the export is not empty.